Recording samples to a device or pipe does not work. Asking for `/dev/stdout` or a FIFO as the output fails, because the recorder always writes a sibling "<target>.partial" file and moves it over the target at the end. A device or pipe cannot be handled that way. Recording through a symbolic link also goes wrong, because the end-of-run move acts on the link and not on the file it points to. Streaming a recording to another program, or to a file reached through a link, should work. Regular files should keep their current protection against losing earlier contents.

Today the CsvRecorder constructor derives `partial_` from the target in its initialiser and opens it with O_CREAT | O_EXCL. `append` truncates back to `complete_` after a failed write, and `finish` either unlinks the partial file when no sample was recorded or moves it over the target. For `/dev/stdout` that means creating a file next to the device node, which is the wrong thing to do even where it succeeds. A FIFO would be replaced by a regular file and the reader would get nothing. Through a symlink, the final move probably replaces the link itself and leaves the file it named stale.

I check `fs::status` of the target first. It follows links, so `/dev/stdout` resolves to whatever character device or pipe it really is. If the target exists and is not a regular file, I open it directly with O_WRONLY and no O_CREAT, and I leave `partial_` empty as the marker for direct mode. I considered adding a separate flag, but the empty path already answers every later question the code asks. Otherwise, if the target is a symlink, I replace `target_` with its canonical path before deriving the partial name, so that the partial file and the final move land beside the real file. Because `target_` can change, the error messages use the name the caller gave, captured once at the start.

Every place that assumes a partial file has to respect direct mode. A failed header write must not unlink anything when `partial_` is empty. The truncate after a failed append only makes sense on the partial file, since a pipe cannot be cut, so it is guarded the same way. `finish` closes the descriptor and returns before both the no-sample unlink and the move. An EEXIST error cannot arise in direct mode because O_CREAT is not used there. The header comment and the member comment need to describe the direct write as well.

Tests should cover several cases. A FIFO with a reader attached should receive the header and the sample lines, and no ".partial" file should appear anywhere. Recording through a symlink to a regular file should leave the link in place and put the new contents in the file it names. Recording to a plain regular file should behave exactly as it did before.